Pressing "&Continue" in the main window drives the design through a hard-wired dispatch, with one analog branch and one results step. Each hand-off between windows goes through the work folder's files, and the results window rereads "TFILE". The continuation should instead follow the planned sequence of design steps, handing each step's outcome straight on in memory. The files should serve only designs reopened from disk.

Today continueDesign() passes result.path to runDispatch(), which branches by design path. runAnalogDispatch() covers the analog cases, and showResults(bool synthesised) opens the results window, which reruns runResults from "TFILE" and trusts DEFAULT.NET as the circuit. The main window keeps no state for a run, so a window that opens midway cannot resume it. The sequencing lives in branching code rather than in the plan that continue_design already returns. I replace the dispatch with a walk over run_.start.plan.steps. A DesignRun member holds the start result, the approximation, the design and the equiripple result, and nextStep_ marks where the walk resumes. walk() calls runStep() per step. runStep() returns false when a step opens a window, or when the approximation fails, which also shows this window again. A window's end signal, such as Windowvb::continued, stores its result and calls walk() again.

Edge cases: continueDesign() must reset run_ and nextStep_ on every Continue so an old run doesn't leak. A silent ladder runs only for a passive approximation, and its exceptions are reported without stopping the walk. Pzvb needs an analogpz(ResultsInput) overload that saves run_.circuit rather than reading DEFAULT.NET. Windowvb no longer takes pzvc_. Tests should pin the step order per design path, resuming after a window closes, and that a failed approximation stops the walk.